A merge into an .odt or .docx label document tells the caller nothing about how many data records actually went onto labels. When a document doesn't move on to the next record in every label, records are quietly left unused. Callers need that count, so they can tell the user or merge the remainder.

Right now mergeOdt and mergeDocx return void. Each one calls forEachCopy, which walks the records and hands back each copy, also returning nothing. Besides counts of fields that read a record and found one, the only record bookkeeping is MERGESEQ's skipped count, kept through recordsSkipped(n). So nothing records which records a field really showed. A label with no NEXT field, or whose fields sit only in hidden content, leaves records unused without any sign. I'll have the Evaluator mark each record once as it is taken. That happens when a MERGEFIELD or MERGEREC reads it outside hidden content, when a conditional or hidden-text item tests it, or when a SKIPIF range drops it. recordsSkipped then takes a from/to range, so it can mark the dropped records as taken. forEachCopy returns that total, and the two merge functions pass it up.

A plain "current index at the end" wouldn't do. It counts records that were skipped past and never shown, and it counts revisits twice, so I want a per-record flag in a vector. The vector is sized on first use, and records past the end are ignored. Hidden-paragraph content still does its record work but shows nothing, so it stays uncounted. Callers of recordsSkipped and of the merge functions need updating. Tests should pin down three cases. A full merge returns the record count. A document without NEXT returns fewer. SKIPIF-dropped records count as taken.